Only messages with no formatting at all take the quick path that fills a parsed line template. Any bold, colour, italic, underline or link sends the whole line through a full HTML parse, so floods of coloured or linked lines still render slowly. Messages formatted the usual way, with styled spans, links, escaped text and blanks at the edges, should take the quick path too. Each such line must come out exactly as the full parse would render it, with the same text and every character format the same. Anything the quick path cannot reproduce should still fall back to HTML.

Today LineRenderer counts a message as plain only when its HTML holds no tag, and only then does it hand the view a shape and fields for ChatView::queueFilled(). A filled line carries exactly FieldCount fields, which queueFilled() asserts, and each field has one mark. Any formatted message goes to queueLine() as HTML and is parsed line by line. In tst_ChatTab::filledLinesEqualParsedLines_data the bold/colour and link rows, and even " a " with its edge blanks, are expected not to be filled.

I want to extend the shape instead of adding a second cache. The message's HTML as IrcFormat writes it becomes part of the shape: its tags stay as they are, each piece of text becomes a mark, and each link target becomes a mark as well. The first piece stays MessageField and the rest follow it. That means a line has a variable number of fields, capped at ChatView::maxFields, and since marks are private-use characters starting at TimeMark, isMark() and filledText() have to use that cap. Anything the shape cannot carry falls back to HTML. That covers an entity other than the four IrcFormat writes, a tag it does not write, a piece that is not fillable, and more pieces than marks.

The tricky parts are attributes and whitespace. Inside an href the parser decodes entities, so a target holding both '&' and ';' could read differently once filled. Those targets have to go as HTML, which is why "?a&copy;b=1" expects false. A blank at either end of a piece stays in the shape, so HTML folds it the same way it would have, and that lets " a " now fill. Double blanks still do not fill.

The test should pin down more than the visible pieces. Comparing the text and the few properties that pieces() reports could miss a colour or an anchor that differs. I will collect the QTextCharFormat of every fragment in the first block of both views and compare the lists. The new rows cover nested colours with reset codes, formatting inside a mention, several links with a query and an email, escaped text around a link, an action line with an empty origin, codes that leave no text, blanks between styles, and a message of 40 bold/plain pairs that has more pieces than marks and so must not fill.